The printer update only writes what happens to each queue into the Log file. Nothing the caller gets back says which queues took the new PPD and which kept the old one, or why a queue was left alone. Reasons include being declined, the update being broken off, no product PPD for the model, a failed write, or no backup. A run report and an end-of-run summary need this per queue. The test for asking per printer should also check that every queue's fate is recorded.

Today updatePrinters walks the printer list and asks before each queue while a question is set. A "no" skips the queue and its later entries, and "break" returns false at once. updatePrinter backs up the PPD, installs and replaces it, and logs either the configuration step or "keeps its PPD". Whether a queue was updated lives only in a local bool and in the log text. So the caller, and the test, have to scrape the log to know the outcome. The planned report and summary need structured data instead.

I plan to have updatePrinters fill a QueueResults vector that the caller passes in, with one entry per list entry. I could have made it the return value, but the bool return already means "broken off" and the callers rely on it. updatePrinter returns its result. The reason depends on which step failed, and installNewPPD is told to hand back the product PPD it used. That lets an empty product PPD mean "no product PPD for its model" instead of a write failure. Queues skipped because of an earlier "no" get kDeclinedReason. On "break", that printer and every one after it get kBrokenOffReason, so the list stays complete and its indexes line up with the printers.

In the test, every call of updatePrinters now needs the results argument, including the call with no question. The shared vector is cleared before each run the update helper makes, because updatePrinters only appends to it. The test should pin down a few things. The size is 4 after a declined first queue. The first entry is declined. The fourth entry has no product PPD and is not updated, since the fixture has none for it. After a yes then a break, entries from the broken-off point onward carry the broken-off reason, and the size is still 4.